The access specifiers in the Profile class and its nested Reading and Batch classes sit flush with the class keyword. The rest of the project probably indents them two spaces into the class body. Bring this header in line with that house style so the file looks consistent and formatter runs stop flagging it.

In Profile, the public and private labels start at column zero, and the labels inside the nested Reading and Batch classes line up with the nested class keyword. The members themselves are indented four spaces deeper than their class. Most likely the project's formatter wants access modifiers at half that step, which is two spaces in from the enclosing class. This header was probably written by hand or before that rule took effect, so it stands out. I am moving every public and private label in the three classes two spaces right and leaving everything else alone.

I won't re-indent the member bodies or reflow the comments. That would make a whitespace change much larger and could hide real edits. Nothing changes in behaviour or layout, and there are no callers to update. No test is needed beyond the build staying green. It is still worth checking whether other headers need the same fix, and whether the formatter config states this offset.